The reliability follower, TopicTypeWatch and OutputTopicTypeWatch each carry their own copy of the same machinery. Each has a mutex-guarded state with an "open" flag, a wall timer on the main node, a destructor that closes the state and cancels the timer, and a check() that runs one pass. These copies can drift apart. The goal is one shared implementation of "check the graph once a period on the spin thread", with unchanged behaviour: destruction still waits for a running check, and no check runs afterwards.

Today the PublisherReliabilityFollower owns a State struct holding the topic, type, depth, current reliability, resubscribe callback, a mutex and an open flag. Its constructor creates a wall timer on TessarynROSManager's main node if there is one. Its destructor locks the mutex, clears open and cancels the timer, so a tick already running on the spin thread finishes before destruction continues. TopicTypeWatch and OutputTopicTypeWatch repeat exactly this lifecycle. The type-watch file also keeps a periodicCheck helper that only creates the timer. I want to lift the lifecycle into one class in the type-watch header, PeriodicGraphCheck, built from a period and a std::function<bool()>, and have each watcher hold one as a member. The function returns true when its work is done and further ticks should stop, which covers OutputTopicTypeWatch's "stop after the conflict is handled". The follower and TopicTypeWatch always return false.

The follower's per-check data moves into a mutable lambda capture, so current still updates across ticks. The mutex in PeriodicGraphCheck still serialises check() with the timer ticks. The follower header now includes the type-watch header instead of forward-declaring TimerBase, and it drops its own destructor and deleted copy operations, since the member makes it non-copyable. The <mutex> include leaves its source file. A test should check that a resubscribe happens once when publishers switch reliability, and that no check runs after destruction.